When a settings file can't be written, the "Unable to write to …" error shows the path with forward slashes on Windows, and non-ASCII folder names may come out garbled. The message should show the path in UTF-8 with the platform's usual separators, so users recognise the folder they need to fix.

Right now IniFile::Update and ImportOfficialHolidays build the message from path::string(). On Windows that keeps whatever separators the path was built with, often forward slashes, and it converts through the narrow code page, so a Chinese folder name can come out wrong. I'll add one shared helper that makes a copy of the path, calls make_preferred on it, and takes u8string, copying the bytes into a std::string. Calling it from both throw sites keeps the two messages identical. A plain string() with a replace of "/" would fix the separators but not the encoding.

The UI tests in this file and the holiday tab both build the expected message from a Qt path string with forward slashes. They need QDir::toNativeSeparators, which is a no-op off Windows. The helper also gets a unit test with a path under 用户 and 设置: on Windows it should give backslashes, elsewhere it should give the same forward-slash UTF-8 text.